When an update replaces the program files, it puts them in place in no set order. If it stops partway, the launcher or the registration helper may already be new while other files are still old, or may be gone. The station then cannot start, or cannot tell that it is mixed. The files the start needs should be replaced only after every other file, with the launcher last of all. Then an interrupted update still leaves the station able to start and to notice that it is mixed.

Today replaceFiles walks t.entries() in the order the tree walk yields, calling perFile after each file it puts in place. So Telquist.exe and regcomponent can be swapped early, and an update stopped midway leaves a station whose new launcher sits among old files. On the reinstall side, clearForReinstall is to stop removing these files before their replacements are whole. That means the same test has to be shared across files. I declare neededToStart in this header, and it matches "telquist.exe", "regcomponent" and "regcomponent.exe" without regard to case.

For the order, I reorder the list inside replaceFiles with a stable sort by rank rather than changing entries(). Other callers of entries(), such as fileCount or keepAside, probably want the tree's own order. The stable sort keeps every other file in walk order, puts the helper next, and puts the launcher at the very end. A test should replace a tree and check through perFile that Telquist.exe comes last and regcomponent just before it. It should also check that the other files keep their relative order, and that an upper-case name ranks the same.